When two contexts share a name and a type, they look identical in the task editor's context chooser. An item assigned to one of them can show, and then be saved with, the other one as soon as the user edits any unrelated field, such as the effort. The editor should keep each item on the exact context it was given, whether that is the first or the later of the two look-alikes. Otherwise an edit to something else silently moves the item to a different place.

Today LoadControls hands the context found by FindById to TContexts::SelectInChooser. Judging by the symptom, that call probably locates the entry by its shown text. The text is the markup, built from name and type. When two contexts share both, the lookup cannot tell them apart and probably lands on the first one. Saving, though, reads the chooser by position, so entry i stands for context i. The editor then writes back the look-alike that load picked, not the item's own context. The current test only sets the twin's name, so its type may differ from the original's and hide the problem. It also covers only the later of the two.

I want to pull the selection into its own SelectContext helper and choose by place, which is how the write side reads it. I take the context's IndexOf. If that entry exists in the chooser and its text still equals the context's Markup, I select that entry directly. Otherwise I fall back to SelectInChooser, which keeps the existing behaviour of showing Anywhere for a missing context. The text check guards against a chooser whose entries do not line up with the context list. A null context gives index -1 and goes straight to the fallback.

The test should copy both name and type from context 1 onto a new twin, and assert that their markups match, so the two are truly alike. It should run once with the item on the first context and once with it on the twin. Each run should check the chooser's index, change the effort, and confirm the context id stays put.